Every parse sets up a store for its split lines and for the tab-expanded copies of lines. Today that store holds memory even when it is empty, and the writers run many one-line parses, so the waste adds up. An empty store should hold no memory. Lines that contain tabs must still read correctly.

In `Lines`, `window_` and `expanded_` are deques. `split_next` puts the tab-expanded copy of a line into `expanded_`, and the window's entry keeps a string_view into that copy. `forget_before` drops the oldest copy when its line leaves the window, which it detects by comparing `data()` pointers. A deque never moves its elements on push_back, so those views stay valid. The cost is that a deque probably keeps a block allocated even when empty. The header now switches both queues to a vector-backed front queue that holds no memory until an item is pushed. A vector, however, moves its elements when it grows or compacts. A short string stored inline would then change address and leave the view dangling. So I keep each copy behind a `unique_ptr`, which keeps its buffer in place. Here that means dereferencing the pointer that `push_back` returns, and comparing against `front()->data()`.

A test should parse text with many short tabbed lines, short enough to stay inline, and more than 64 forgotten lines so the queue compacts. It should then check every expanded line's text. Other users of `window_` still need a look to confirm they only use front, indexing, size and pop_front.